Pressing Escape in the help guide or the About window should put that window away. It should work wherever the focus sits: in the guide's browser, on About's Close button, or on the window itself. The other windows, the main one in particular, must stay as they are. Today Escape probably does nothing there, which is awkward for keyboard users.

An existing test already checks that the About window behaves as an ordinary window and closes with its Close button. Nothing yet pins down the keyboard path. The guide holds a text browser that takes focus and can swallow keys. So an Escape that only works while focus is on the window frame is not enough. Probably each window needs a shortcut or key handler that works across the whole window, rather than relying on dialog-style rejection, since these are plain forms and not dialogs. I still need to check how HelpWindow and AboutWindow are built before choosing.

The test should cover three focus spots: help's Browser, about's Close, and about's window itself. For each, it shows the form, makes it the active window, sets focus, and sends Escape with QTest::keyClick. It then expects that form to be hidden and Form4 to still be visible, so Escape does not reach the main window. The file needs QTest included for this.